When I print and the print dialog lets me write to a PDF file, the file it proposes is print.pdf in the program's working folder. That folder is the program's data folder, which is the wrong place for a user's document, and the name says nothing about what was printed. The print dialog should propose a PDF named after the current list, in the documents folder, the same way the export dialog does. It should fall back to the export's default name when there is no list name. This should hold for normal print, page-range print and test print.

Today PrintBtnClick, PrintPageNumsBtnClick and TestPrintBtnClick each build a QtPageRenderer and a QPrinterDevice and hand them to the commands. Nothing tells the device which file to propose, so QPrintDialog falls back to its own default: print.pdf in the working folder. I am giving the controller one place that computes the proposal, proposedPdfFile. Each of the three entry points passes it to the device through setProposedFile before the commands run. On the device side, choosePrinter fills only the dialog's file name box, and only when the printer has no output file yet. If it set the printer's output file name instead, the dialog would select file output over the real printers.

For the name I follow the export. The default is ExportCommand::DefaultName. When saveListEnabled is set and currentListFile is not empty, I take the completeBaseName of that file, converted through Cp1252::fromPath, which drops the folder and the last extension. If the base comes out empty, for example a file named only ".x", I keep the default. The folder is paths().documentsFolder, also converted through Cp1252, with ".pdf" added. I am assuming documentsFolder already ends with a separator, since the name is appended directly. That still needs a check against how the export builds its path.

A test should show that the proposal uses the list's base name when a list is saved, and the default name otherwise. It should also show that an output file the user already chose is left alone.